The output-name clash check decides each file's extension with its own hard-coded rule: ".WAV" for WAV, otherwise ".ogg" or ".MP3". That duplicates the encoder knowledge now held elsewhere. It should ask the built-in encoder table for the extension, so the clash check always agrees with what the encoders actually write.

Right now RipOutputExtension returns ".WAV" for kOutputWav and otherwise makes a two-way choice: ".ogg" for kOutputOgg, ".MP3" for anything else. Any format other than those two quietly gets ".MP3". The encoders are being gathered into a list of formats (BuiltInEncoders, with FindEncoder to look one up) that carries each format's extension. So this file should read the extension from that list instead of repeating it. I keep the WAV branch, because a plain WAV rip never goes through an encoder stage. It is worth checking whether that list contains a WAV entry at all, and what FindEncoder does for an unknown format, since the silent ".MP3" fallback goes away.

The include list needs updating at the same time. RipJob now lives under core/jobs, and RipThread.h is no longer needed here. EncoderFormats.h comes in. Tests should confirm that the clash listing still reports ".ogg" and ".MP3" names for those formats and ".WAV" for WAV. They should also confirm that the extensions match the outputs the encoder stages actually produce.